Several fuzz harnesses each carry their own copy of the same scratch-file plumbing: an abort-on-failure check, a choice of temporary folder, and a routine that writes the input bytes to a file. The copies have drifted. One always uses /tmp, and some ignore write errors. The harnesses should share one behaviour so every target picks its scratch folder and reports write failures the same way.

In the profile harness, a local `check` aborts on a false condition. `scratchFolder` prefers /dev/shm when it is writable, because every save syncs its file, and falls back to /tmp. `writeBytes` writes the input and reports failure if the open, write or close fails, and the scratch names are built from `getpid()`. The portmap harness has the same check and folder logic but does an unchecked fwrite and fclose. The caldata harness hardcodes /tmp and also ignores write errors. I plan to move `check`, a scratch-path builder that takes a prefix and a suffix, and a checked write into one shared fuzz header that all three include. I would rather do that than keep patching each copy, because a fix to one copy would not reach the others.

The profile harness needs two names, the input ".ini" and the "-again.ini" copy, with the same stem. So the helper should take the suffix separately and give the same base for the same prefix within a process. A test should pin that down, along with a zero-size write still producing an empty file and the helper falling back when /dev/shm is not writable. Once the calls go through the shared header, the `unistd.h` include probably is not needed here, but I still need to check that nothing else in this file uses it. `quiet` and the value checks stay as they are.